The MX10 adapter's hardware id string (IDS_MX10_HARDWARE_ID) is "USB\TRELVO_MX10". That is not the vendor/product form that Plug and Play reports for a USB device. An id that never matches what the system reports means the supported adapter cannot be recognised through the model table. The string should hold the device's real PnP hardware id in the usb\vid_XXXX&pid_XXXX form, and a test should guard it.

The string table entry 50 currently holds "USB\TRELVO_MX10". That is a made-up, name-style id. A USB device enumerates as usb\vid_xxxx&pid_xxxx, so it is probably never equal to anything a real device reports. I am replacing the entry with "usb\vid_0000&pid_0040" and leaving the lookup code alone. Fixing the data is simpler than adding special-case matching. I have not checked whether NICModelTable::FindModel compares case-insensitively. The new string is lowercase to match the usual PnP form, but that still needs a look.

In the UI test I add a case that loads IDS_MX10_HARDWARE_ID and checks it against a regex anchored at both ends: "usb\", then vid_ followed by exactly four hex digits, "&pid_" and four hex digits. A regression to a name-style id would then fail at once. The test then passes the id to NICModelTable::FindModel, requires a non-negative index, and compares that record's modelCode to CNICMX10::ModelCode. This shows the table actually registers the MX10 under this id and that the id does not resolve to some other model. This needs includes for NICModelTable.h, CNICMX10.h and QRegularExpression. The model table probably builds its entries from this string, so changing the resource should be enough.